Right now `--scale` takes any positive whole number. A huge value asks for an absurd window size and could overflow size calculations. The option should reject values above a sensible upper bound with a clear error. The help text should state the allowed range so users know it before they try.

At present, parse_host_options reads --scale through parse_number with a minimum of 1 and no maximum. Anything from 1 upward reaches out.scale, so a value like a million goes on to whatever computes the window size. I want one named upper limit kept next to HostOptions. I'll set it at 16, which its comment puts at 5120 x 3840. That is beyond any display and still far from overflowing a size. I'd rather check the bound here in the parser than clamp it later. Clamping quietly would hide the user's mistake, and failing at parse time gives them a message with the accepted range in it.

The error text changes from "positive whole number" to "a whole number from 1 to" plus the limit. I'll build it with std::to_string so the text follows the constant. The help line should say 1-16 too. That part is literal, so it needs a manual update if the limit ever changes. Tests should check that 16 is accepted, that 17 and 0 are rejected, and what the new message says.